At present a test counts as having an expiration as soon as its best expiratory segment shows any positive FVC. A trace of 0.01 L, which is really quiet breathing, can therefore become a best test, give the consultation its FIVC, and supply peak flow and FEV6 second values. That is inconsistent with inspirations, which report an FIVC only from 0.2 L on. An expiration should count only from 0.2 L (6 units of 1/30 L) upward, and a test below that should be treated as having no expiration.

Today `has_expiration` requires a best expiratory segment whose FVC is decimal-greater than 0. Anything above zero passes, even 0.3 units of 1/30 L (0.01 L). Such a test then ranks in both kinds, so its inspiration can set the consultation's FIVC and its PEF and FEV6 can stand as second values of its phase. Inspirations only report an FIVC from 0.2 L on, so the two directions disagree about what counts as a real manoeuvre.

I will replace the strict zero comparison with a decimal greater-or-equal check against a named least expiration of 0.2 L. Using greater-or-equal makes 6 units count exactly at the boundary. Going through the decimal helper rather than a raw double comparison keeps 6.0/30 from falling below 0.2 through rounding. I am not adding a separate "small expiration" state. A sub-threshold test is treated just like one with no expiration: it gets no "Acceptable Test" advice and no comparisons, as those paths already handle.

The comment in this repeatability test needs updating to say an expiration counts from 0.2 L on. The test should pin down the boundary on both sides. At 5.997 units (0.1999 L) test 3 must not become the post test, so `rank1_post_test` stays 0. At 6 units it becomes rank 1 post of both kinds. The summary test should also move 0.3 units to "not expired" and cover 5.997 and 6 in the same way. The include order is only being tidied alphabetically.